The list entry record and its helper for reading a QListWidget's rows sit in an anonymous namespace in the window-reset source, apart from the WidgetState it serves. Tidy this up: make it a private nested type of WindowReset next to WidgetState and ActionState, with snapshotting owned by the type itself. Capture, comparison and restore of list widgets must behave exactly as before.

Right now ListEntry is a file-local struct holding the item text and check state as an int, with a defaulted operator==. A free function, listEntries, walks a QListWidget row by row and builds a vector of these. WidgetState uses it in two places. When capturing, it stores the entries. When restoring, it compares the current entries against the stored ones and returns early if they match. Otherwise it clears the list and rebuilds it from the stored entries. That all works. The problem is organisation: WidgetState and ActionState are already private nested types of WindowReset, and this helper type stands apart from them for no real reason.

I'll declare ListEntry in the private section of the header alongside the other forward declarations, and define it as WindowReset::ListEntry in the source file. The free function becomes a static member, ListEntry::of, so the code that builds the vector lives with the type. The anonymous namespace then has nothing left in it and goes away. The type has to be declared before WidgetState is defined, because WidgetState's entries member and its methods name it. Inside WidgetState, the unqualified name ListEntry resolves through the enclosing class, so the range-for over entries needs no change. Behaviour is unchanged, so existing tests should still pass. A test that checks a list widget's text and check states survive a reset, and that an unchanged list is left alone, would cover this.